Several source files, both library code and tests, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Struct initializers are packed several to a line, and trailing comments are aligned unevenly. Because of this, any future edit that runs the formatter also reformats unrelated lines, which clutters reviews and makes history harder to read. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

The code works, but its layout does not match what the formatter would produce. The test file has several kinds of drift. Some parameterized cases are wrapped by hand in a way the formatter would not choose. A few constants and expected-value expressions run past the line limit, such as the SCRAM server-first message and the expected AUTHENTICATE line built from kScramNonce. The ignore-list cases are packed several initializers to a row. One call has a stray space before `.repeated(200)`. The same drift appears in the session, SASL client and integration test sources: long initializers for SaslClient::Setup and JOIN lines, a ternary choosing the SCRAM hash, and trailing comments on struct fields padded further than the formatter pads them.

I could fix each spot by hand, but that would likely leave other small differences behind. The dependable approach is to run the formatter over every file it touches and keep its output as it is, even where the result looks worse than the hand layout. Two examples are the modes lambda in the ChannelRosterTest case, which now spreads over several lines, and the short `part` function, which collapses onto a single line. I considered adding formatter-off regions around the table-like test cases. I decided against it because it leaves exceptions scattered through the code, and the point of this work is to have none.

The main risk is a change in meaning, and implicit string-literal concatenation is where that could happen. The test for the outgoing queue's split passes "\x01" and "ACTION " as adjacent literals. They must stay separate tokens, because joining them would put an 'A' straight after a hex escape and change the byte. The formatter breaks them onto separate lines without merging them, so the bytes stay the same. The same holds for the two adjacent literals that form kClientFinal. I also need to check that no initializer has its fields reordered. The CapStepCase, SaslCase and SCRAM failure-case rows should be re-wrapped only, with the same values in the same order.

One result looks odd. In onChannelModeIs, the trailing comment that describes the numeric's parameters ends up after the closing brace once the body moves onto its own line. It still reads clearly enough, and moving it by hand would mean the formatter no longer has the final say over that line. I will leave it where the formatter puts it.

Since nothing changes except whitespace and line breaks, no code outside these files needs to change. The formatter configuration stays as it is. I should still search for other sources in the tree that drifted the same way and format them in the same pass. That way the next formatting run does nothing, instead of leaving a second round of whitespace changes for someone else.

No new test is needed, because there is no new behaviour to check. The existing suites are the guard. The SaslClient cases, the ScramTest failure table, the roster, ignore-list and outgoing-queue tests, and the registration and TLS integration tests should all build and pass with identical expectations. As a final check, running the formatter again over the result should produce no edits. That confirms the output is stable and keeps later changes free of unrelated formatting noise.